When a tunnel's end runs past the track cells, the reported problem should name the tunnel's start as its position. The explanation should say plainly that this tunnel, starting at that point, ends beyond the cells. It should not claim the start itself lies beyond them.

In `memo_montagna`, a tunnel whose last cell exceeds `last_cell()` is now reported at `inizio`, its start, because a tunnel is placed by its start. `problem_meaning`, though, only has the generic text: "position X m lies beyond the track cells…". For such a tunnel that sentence would be wrong, since the start may sit well inside the cells. So for a line-source problem I check whether a tunnel is in hand (`tunnel_count > 0`) and whether `tunnel_starts[tunnel_count]` equals the problem's position. I still need to confirm that this index really is the tunnel being placed when the error is set.

I also require the start itself to pass the same test as `within_cells`: (p + 100) / 50 ≤ `last_cell()`, done in double so a position near the 32-bit limit cannot overflow. Only then do I name both the start and `tunnel_ends[tunnel_count]`. A start that is itself outside still gets the generic message. Tests should cover a tunnel with its start inside and its end outside, which gives the new text with both metres, and a tunnel whose start is already beyond the cells, which gives the old text.